The strip and tile checks in the TIFF file wrapper read an entry's SHORT, LONG or LONG8 values with their own byte reader. That reader starts from the directory offset libtiff reports and duplicates the walk the TIFF tag reader already does. Every single-tag lookup also re-parses the header from the start, and tags libtiff does not keep, such as the ICC profile's bytes, cannot be reached from the handle.

I want the first directory read once, by our own bounded walk, when the file opens. The block checks and any other lookup should share that result. The values must come back exactly as the file stores them, and an empty list must be told apart from a missing entry.

Today the tag reader keeps all its logic in a private `Reader` in the anonymous namespace. The only way in is `find(tiff, path)`, which builds a `Reader`, takes the first directory offset and looks up one entry per path step. Each step rescans the directory's entries and stops with nothing once an entry runs past the data. `TiffFile` uses that only through `declaresAffordableBlocks`, which calls `find` once per tag, so every tag means a fresh header parse. For the strip and tile lists, `entryValues` does its own walk instead. It uses `TIFFCurrentDirOffset` and a local `number` helper that indexes `source.data` directly. So two readers of the same structure exist, with different byte-order and bounds handling, and only one of them is tested against hostile counts.

I plan to make the directory a public value type in the tag reader, built once. `first` checks the header, including the BigTIFF offset-size word, and follows the first offset. `at` opens a directory at any offset, `find` and `child` serve single fields and path steps, and `numbers` returns a SHORT/LONG/LONG8 list as stored. The old classic/big `Form` struct collapses into a `big_` flag with small helpers for the count, entry and offset widths. The alternative the code suggests is to widen `Reader` and keep it hidden behind more free functions like `find`. But then `TiffFile` would still re-parse per question and could not hold on to the directory. A value holding views into the data lets `TiffFile` keep it beside the mapping that owns the bytes.

Instead of bailing out mid-loop, `at` clamps the declared entry count to what fits between the first entry and the end of the data. A huge count then costs no more than the data holds, and every entry inside the data can still be found. `at` also rejects an offset past the data, and it can read the count first, so `first` is never past the size. The field reading keeps its old bounds: an unknown type, a count too large for the data, or an out-of-range offset all yield nothing. One difference is deliberate. `entry` now accepts a count of zero, so `numbers` can return an empty list for an entry that exists. `find` still refuses a zero-count field, because a field of no items has no value to read. `numbers` dereferences `number` without checking, which is sound only because `entry` has already confirmed the whole slice lies inside the data. I also let `number` read a single byte, so one-byte values go through the same reader.

The free `find(tiff, path)` becomes a walk through `child` to the last tag, then `find` on it. An empty path gives nothing.

In `TiffFile`, the public constructor takes the mapping and reads the directory from it. A private constructor takes both, so a copy reuses `other.directory_` rather than walking again. The views stay valid because `mapping_` is copied too. `declaresAffordableBlocks` takes the directory, and `entryValues` and the local `number` go away. `blockValues` will probably read through `directory_->numbers`, and callers of the old `RegularFile` constructor still need a look.

The tests should pin down `numbers` in all the cases that matter:
- LONG8 values at an offset, SHORT values packed in the entry, and LONG values filling it exactly.
- A zero count giving an empty list rather than nothing.
- A count running past the data giving nothing.
- A RATIONAL entry giving nothing.
- A missing tag giving nothing.
- An inflated entry count where the wanted entry is still found.

A separate check should confirm that `find` refuses the zero-count field.